Pairing a printer with a shop currently accepts API or relay addresses that contain spaces, tabs, CR/LF, NUL or other control bytes. Those addresses end up on request lines, where they split or cut the line. Pairing should refuse such addresses up front, with a clear "not valid" error, and leave nothing saved.

Today `destino_permitido` walks both `destino.api` and `destino.sala` and checks only `host_permitido` against `sala.hosts_extra`. An address like a loopback URL with "\r\nX-Inyectado: 1" appended probably still has an allowed host, so it passes and gets stored. Later it is used for the ticket request and the relay handshake, where the URL parser would not keep those bytes as typed. The shared check `direccion_escribible` rejects any byte at or below 0x20 and also 0x7F. I am calling it in the loop before the host check, so a malformed address reports "Destino no valido: {address}" instead of "Destino no permitido". Because the loop still goes api-first, the API is still named first. Doing it in the same loop keeps the early return, so nothing gets written.

The test needs to cover each bad byte (CR, LF, NUL, space, tab, and an injected header) in each field. It should expect the exact message, no file on disk, the pending secret untouched, generation 0 and no destination. It should also show that the same addresses pair fine once the bad bytes are gone.